The pitch tracker misses voices that sit on top of a low hum or rumble below the pitch floor, such as mains hum or handling noise. Those frames come out unvoiced even though the voice is plain to hear. At a voice's onset the track often starts an octave low, because the true period's peak lands just past the ceiling or is missing from the cepstrum. AMDF voices frames by a different measure than ACF and cepstrum. The frame-by-frame choice also ignores the path's own transition costs. All three methods should track such voices consistently and start on the right octave.

Today each method counts a peak only from the lag where the frame's normalised autocorrelation first falls to 0 (`firstDecorrelated`). A part of the signal below the floor adds a slow swing to that curve and can hold it above 0 across the voice's whole period. The voice's peak then sits before the decorrelation point, no candidate is offered, and the frame comes out unvoiced. The test is sound for clean frames: a smooth frame with no periodicity also stays above 0 for a while, so I can't simply drop or loosen it.

I'll estimate the slow part's share of the autocorrelation and check the rest. The idea is a least-squares fit of the curve by a few cosines from 0 up to a fraction of the floor, weighted by the window's overlap per lag. The remainder, normalised by its value at lag 0, gives a second decorrelation point. A peak before the plain point counts only where that remainder repeats at least as well as the whole frame. That keeps a merely smooth frame out and lets a voice on a hum in. The basis depends only on the floor, rate, window and top lag, so I'll build it once in `createPitchEstimator`, and only when `top >= 1` and `pitchMin > 0`. The fit runs only when the plain point lies past the search start and there is a screenable peak before it. I'd rather do this than high-pass every frame: filtering changes all methods all the time, while the fit is cheap and only kicks in where it matters. The three methods take this rule in place of the bare `firstDecorrelated` check.

AMDF needs more. It works on magnitude differences, so the hum's large differences swamp the voice and the dip disappears; fixing the autocorrelation doesn't restore it. Where the rule says a peak counts only by the part above the floor, I'll remove the frame's projection onto windowed sinusoids below a fraction of the floor and run the AMDF on that. I'll guard on the scratch buffer's size and build the sinusoids lazily. Separately, AMDF currently scores candidates by its own curve, so the voicing threshold means something different than for the other methods. The dips should still place the period, but the strength will be the normalised autocorrelation interpolated at the refined lag. Interpolation can overshoot 1, so I'll fold such a value to its reciprocal rather than clip it.

For onsets there are two fixes. At a low rate the shortest lags are only a few samples long, so a peak refined in a frame where the voice only begins can land just above `pitchMax` and be refused, leaving only multiples. In `offer` I'll hold a pitch at the ceiling when its lag is within half a sample of the ceiling's period. In the cepstrum, the period's own peak may be missing while its first rahmonic is present. Each quefrency will therefore also propose half of itself, when that half is at or past the search start. Climbing and de-duplication already handle repeats.

`chooseAfter` uses fixed transition costs for 10 ms frames. It should take the path's costs: `pitchesAlongPath` stores `path.costs()` on the estimator, and `choose` passes them through. That means new estimator fields, the new signature in the voicing header, and updated documentation.

Tests should pin down the following. A tone plus strong hum below the floor is voiced at the tone's pitch by ACF, AMDF and cepstrum. Low-passed noise with no periodicity stays unvoiced. An onset frame at a low rate whose peak refines slightly past the ceiling reports the ceiling, not an octave down. A cepstrum frame lacking the fundamental's quefrency still proposes it. AMDF strengths match the autocorrelation at the refined lag and never exceed 1. Finally, the streaming choice follows the costs of a path with a different hop.